A drive mounted in the foreground never gets the server check that the service runs for a drive it has not probed. A server limit, long names above all, then only shows up after the upload fails. The foreground mount should check such a drive first, and its help text should say so.

Today RunForegroundMount turns on console logging, raises the open file limit and builds the Volume straight from the config. If config.probed is not valid, the drive runs only on what the protocol promises. A name the server cannot keep is therefore refused late, after the upload, not at once. Before the Volume is built, I run RunProbe on a config that lacks a valid probed record. On success I fill config.probed with ProbedCaps::fromReport. On failure I log a warning and go on, so an unreachable or odd server does not stop the mount. I do not make the mount fail, because that would be stricter than what the service probably does.

The help constant kMountHelp needs one more sentence saying an unprobed drive is checked first, as "tarn probe" does. I pass nullptr as the second argument to RunProbe. I should confirm that this means no progress output and not something else. A test should pin down three cases. A config that is already probed is not probed again. A successful probe fills probed before volume start. A failed probe still mounts and leaves the warning.